The edit-data dialog has two behaviours that other windows should share. While it runs, its caption is reported as the change reason, and the earlier reason comes back when it closes. Holding both mouse buttons on its bottom or client panel shows the reason in force as a hint. Today both are built into that one dialog class, so another window cannot have them without copying the code. Make them reusable with no change in behaviour, and cover the panel hint with a test.

Today `TfrmEditData::Execute` reads `LastWhyString` from `dmMain()` into `KeptWhyString` and sends the window title as the reason. A local struct's destructor then sends the kept value back, so the old reason returns however `Execute` ends. The hint is handled by the dialog's own `eventFilter` on `pnlBottom` and `pnlClient`. It keeps the panel in `m_hintPanel` and the old tooltip in `m_savedHint`, and builds the text from `ReasonHintPrefix()`. `FormActivate` puts a stray hint back. All of this belongs to the dialog rather than to the mechanism, so nothing else can use it.

I'll move the save-and-restore into a small RAII class that is neither copyable nor assignable. It reads the kept reason once, in its constructor, so a message box shown during the run cannot become the reason to restore. `Execute` still fills `KeptWhyString` from it, since that member stays public and callers may read it. The hint becomes a QObject event filter owned by the dialog. Any panel can be handed to its `watch`, so the filter no longer compares against `pnlBottom` and `pnlClient`. Its `reset` replaces the inline code in `FormActivate`. The prefix text moves onto that class, and any other user of `ReasonHintPrefix` still needs a look.

Some edge cases need care. A press only takes over the hint when left and right are both down and no panel is already showing one. A release on that same panel restores the saved tooltip and hides the tooltip. A QPointer keeps `reset` harmless if the panel has gone. The test should send a left-only press and check that the tooltip is unchanged. It should then send a press with both buttons down and check for the prefix, the current reason (probably "Car List" in the fixture) and "...". Finally it should send a release and check that the panel's own hint is back.